The Python Database object works one record at a time. A caller who wants several records, or wants to walk the whole collection, has to loop over get(), delete() or update() call by call. Each call is a separate read or a separate logged write. Nothing is read at a single point in time, and a crash in the middle of a loop can leave a bulk delete or update half done. Users need five things in Python: fetch many ids at once, iterate records in id order with an optional filter, delete a list of ids, delete by filter, and update many records atomically.

Today the docs namespace covers per-record calls plus the dim and metric properties, and the Python binding has no batch methods to match. The engine is gaining get_many, records_page, delete_many, delete_where and update_many, each with a stated guarantee. get_many reads in one pass under one set of read locks. records_page reads each page at one point in time. delete_many and update_many are logged as one batch. delete_where selects and deletes under one hold of the id-map write lock. engine_of moves out of the anonymous namespace so that a separate records file can reach the engine. That file also needs docstrings, and the docstrings belong next to the existing ones.

The main work is writing these guarantees down in terms a Python user can rely on. I am not going to stretch records() into a "snapshot" promise, because the engine does not offer one. What it does offer is narrower: each page is consistent, ids already passed are never revisited, and later ids appear as they are when their page is read. From that follows the useful guarantee that a record which exists and matches throughout is yielded exactly once. The `after` argument has to say that the id need not exist, so a caller can resume from the last id they saw. Ordering is by UTF-8 bytes, and the docstring should say so explicitly, even though for valid strings this is the same as Python's default str sorting by code point.

A few edge cases need to be spelled out. get_many accepts repeated ids and returns None for misses. delete_many counts a repeated id only once and skips ids that have no record. delete_where({}) matches nothing, which protects against wiping the database by accident. update_many is all or nothing: one missing id or one bad vector means no change at all. Inside metadatas, None means "leave this record's metadata alone", which matches UpdateBatch, where an absent entry is left as is. The error messages I quote for length mismatches and "not found" have to match what the argument checks actually raise; I still need to check them against the binding code.

Tests should cover the following. get_many returns results in order with None placeholders. records() yields sorted ids, honours limit and resumes correctly with after. A record written mid-iteration with an id past the cursor shows up, while one before the cursor does not. delete_where({}) returns 0. update_many with one unknown id leaves every record unchanged. delete_many counts duplicates once.